The design, verify and sweep commands each build their starting input texts the same way. Each repeats a block that starts the texts and then types one option group after another over them. I want one shared way to say "these groups, typed over the starting texts", so each command only lists its groups and the three cannot drift apart.

Right now RunDesign calls StartTexts, then calls TypeFields four times (design, simulation, parts, selection keys), then moves the texts into DesignOn. RunVerify and RunSweep do the same thing with their own group lists. The order matters because TypeFields uses insert_or_assign, so a later group overwrites a key an earlier group already set. Any shared helper has to apply the groups in exactly the order the caller gives.

I'll add a helper next to TypeFields that takes the parsed arguments and an initializer_list of spans of DesignFileKey. It starts the texts, types each group in order, and returns the result. The call becomes an argument to DesignOn, so the named local and its std::move go away. I prefer a list of groups over one merged key table per command, because the existing k*Keys tables stay as they are and can still be reused. The same rewrite applies in RunVerify and RunSweep, and the declaration goes in the shared header. A test should check that design, verify and sweep produce the same texts as before for the same options, including when a key appears in more than one group.